When a server sends a Content-Length too large to fit in 64 bits, the download treats it like a missing length and accepts the body anyway. Such a reply should fail as an answer that cannot be understood. Separately, a URL's password can appear in the file name column and in error text. It should be left out there, keeping the user name, host, port and path.

For any status other than 206, `PlanBody` returns `FromStart` with `ParseSize(*contentLength).value_or(0)`. A length that will not parse therefore becomes 0, the same as no header at all, and the existing test even expects that for "99999999999999999999". I want a missing header to keep meaning unknown (`FromStart`, 0) and an unparsable length to give a new `BodyUse::Invalid`. `HandleHeaders` then has to stop at `ResponseStep` with `CURLE_WEIRD_SERVER_REPLY`, and the status text needs a message for that code. The test should replace the overflow case with a missing-header case and add "9223372036854775808", one past the largest signed 64-bit value, expecting `Invalid`.

For the password, I cut the span from the first ':' up to the last '@' inside the host part that `SplitUrl` finds. Only that part counts, so an '@' in the path is left alone. The test pins four cases. A password that itself holds colons ("a:b:c") is removed whole. A URL with no scheme still loses its password. A user with no password, followed by a path holding ':' and '@', stays as it is. A port with '@' and ':' only in the path is untouched.